Date-time values earlier than the base day, 1899-12-30, go wrong when they pass through query parameters. These are the values below zero. By the usual date-time convention, -1.25 means 1899-12-29 at 06:00: the whole part gives the day and the fraction gives the time of day. Such values should be stored on the server as that day and time, and should read back as the same number. Values before the base day need to work like any other date.

The conversion between a double date-time and the server's timestamp probably splits the value with a plain floor. That is correct for positive values but not for negative ones. Take -1.25: a floor split treats it as day -2 plus 0.75, which gives 1899-12-28 18:00 instead of 1899-12-29 06:00. The reverse step, from a server timestamp back to a double, most likely has the same fault. So a value can come back different, or even appear to round-trip while the server holds the wrong day. The fix belongs where a parameter's date-time is encoded and where a field's timestamp is decoded. I still need to check both places, and any shared helper they use.

The convention I am following: the day comes from the whole part truncated toward zero, and the time comes from the absolute value of the fraction. Going back, a day before the base day subtracts its time instead of adding it. Edge cases are a whole negative day such as -1.0, which has no time part, a value like -2.75 whose time lands in the afternoon, and a positive value such as 1.25, which should not change. The test should check two things. First, the server's own text of the timestamp, by casting the parameter to a timestamp and then to varchar inside an insert, so the stored day and time are pinned exactly. Second, a round trip through a select of the cast parameter, compared with AsDateTime within 1e-9.